The row editor can only show free-text edits, one per field. Some fields accept just a fixed set of values. The editor should offer a drop-down of those values for such a field so the user picks one instead of typing it. Everything that reads, fills, clears or focuses fields must keep working for both kinds of field.

Today EditorFila builds a QLineEdit for every CampoEditorFila. Valores, PonerValores, LimpiarEdits, Enfocar and the focus step after BaceptarClick all go through Edit(campo), which does findChild<QLineEdit*>. If a field's definition has items (c.elementos not empty), I want to build a QComboBox instead, named after the field and starting with no current item. Edit would then give nullptr for that field, and every caller that dereferences it would crash.

I'll keep Edit as the accessor for line edits, since subclasses probably rely on its type. I'll add Control(campo), which returns the widget of any field. I'll also add two small helpers: one reads the text from either kind of widget, and one sets it. For a list, setting a text selects findText(texto), so an empty or unknown value leaves nothing selected. The callers then switch to Control and check for null. A test should check that a list field gives its current text in Valores, that it shows a value passed to PonerValores, that it shows no item after LimpiarEdits, and that Edit returns nullptr for it.